Reading larger .xlsx workbooks is unreliable. Small workbooks read correctly, but a worksheet or shared-strings part bigger than one unpacked chunk is probably misread or partly lost where a cell, an inline string or a string item falls across a chunk boundary. Real workbooks often run to several hundred kilobytes, so this affects everyday files. Every row of such a workbook should read exactly as in a small one, including escaped characters. Failures to unpack and the package's limit on unpacked bytes must still end the read with a clear error.

Today `ZipPackage::read` unpacks a part into a 256 KB buffer and passes each chunk to a callback. It throws `ReaderError` when `zip_fread` fails or when `m_unpacked` goes past `m_limits.zipBytes`, and it has to use try/catch to close the file. The XML readers over the sheet and shared strings get these chunks one at a time. An element, an entity or a text node split across two chunks therefore depends on each consumer resuming correctly after the data runs out. That is probably where rows go wrong, though the consumers still need a look to confirm it.

I could fix resumption in every consumer, or read the whole part into memory. The first spreads fragile logic across several places. The second gives up streaming for large parts. Instead I will make `ZipPackage::open` return a sequential read-only `QIODevice` that calls `zip_fread` inside `readData`, so `QXmlStreamReader` pulls more data whenever it needs it, even in the middle of a token. The device counts unpacked bytes against the same limit. An unpack failure or an exceeded limit is stored in `error()` and ends the data by returning -1. A read of zero bytes also returns -1 to signal the end. The device closes the zip file in its destructor, so the try/catch goes away. The cost is that the XML reader alone would report these failures as a premature end. Every caller of the old `read` must move to `open` and check the device's `error()` first, so the real message wins. The cut-short sheet test must still name the file.

The test builds 12000 rows, more than a megabyte of sheet and shared strings, so boundaries land everywhere. Each row holds a number, a shared string containing `&amp;` and an inline string containing `&lt;x&gt;`, with a shared-string header row. Every row is compared, and a failure reports its row number.